When a USB temperature logger is pulled out shortly before an online acquisition stops, the stop treats it as a normal end. This happens when the duration runs out or the user presses Ctrl-C. The loss should be reported once, as a lost connection, and the rows already received should be kept. A logger that is still plugged in should stop quietly as before.

Today TUSBZolt::ReadValues notices a lost device only when the time since lastAnswer_ reaches kSilenceLimitMs while the poll timer still runs. It then calls Stop() and shows the lost-connection message. If the acquisition stops before that limit, nothing notices the loss. If the polls gave up but the user-interface thread has not yet processed the news, the acquisition's own Stop still sees an ordinary end.

I want the device to record that it gave up, so I will call SetGaveUp right after Stop() in the silence branch. I will also add a StillAnswers override that takes one more reading with ReadTemp. On success it refreshes lastAnswer_ and returns true. The acquisition's Stop asks GaveUp or StillAnswers before stopping the device. If the device gave up, the acquisition shows no second dialog, because the device already showed one. The base class keeps StillAnswers returning true for devices that cannot be asked.

A test should pin down four cases. A logger still plugged in must stop quietly. A logger lost before the duration ends must be reported. A logger lost before a quiet Ctrl-C must also be reported. A logger the polls already gave up on, while the user-interface thread was busy, must be reported exactly once.